The end-to-end tests start their own Xvfb on a display numbered from 50 onward, and that start-up is unreliable when several test runs share a machine. Each run checks for a free number, launches Xvfb on it, and treats the display as ready as soon as the socket file shows up. Two runs can choose the same number, and a socket can appear before the server really accepts connections. This leads to flaky failures, or to a test talking to another run's server. Each session should end up with an X server that is verifiably its own and ready to use, or should move on to the next number.

Right now the XSession constructor loops over up to 40 display numbers, starting at 50 plus getpid() modulo 400. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X-lock file already exists, then launches Xvfb on that number. Success is decided by waitUntil over a 10000 ms window, checking that the socket exists or the process has exited, together with the process still running. That check is a guess made from outside. Another run can grab the same number between my existence check and Xvfb creating its lock. In that case the socket I find may belong to the other server, while my own Xvfb may still be alive for a moment before it exits. The socket appearing also says little about whether the server is accepting connections.

The better source of truth is Xvfb itself. It creates its lock file atomically, and with -displayfd it writes the display number, followed by a newline, to a file descriptor once it is ready for clients. So for each attempt I create a pipe, pass the write end's number through -displayfd, and close that write end in the parent right after spawning, so that EOF shows up when Xvfb dies. Then I read from the read end with a deadline of 20000 ms. I only count it as success if the reported number equals the one I asked for and server_->running() is still true. Only then is display_ set. On any other outcome I reset server_ and try the next number. I keep the lock-file pre-check as a cheap skip, but I drop the socket check, since Xvfb now decides. This relies on the Process spawning code not closing inherited descriptors. That needs a look, because the child has to keep the pipe's write end open.

The reading helper has to handle several cases. poll or read can be interrupted by EINTR, and then I retry. A timeout means the deadline has run out. read returning 0 means Xvfb exited without reporting anything. Partial reads must be appended until a newline arrives. Whatever comes before the newline has to be non-empty and all digits, otherwise I return an empty string. The remaining time is recomputed on every loop pass, so retries cannot stretch past the deadline. If pipe() itself fails, I give up on the constructor, leaving ok_ false.

I still want letting Xvfb choose the number freely to stay off the table. Asking for a specific number keeps runs away from the low displays that desktops use, and it keeps the per-process spread.

For tests, the e2e suite is the check. Two sessions started at once should get different displays, and each should be usable straight away. A number whose lock file is already taken should be skipped. The neighbouring changes to pointer placement and to saving failure screenshots deal with separate flakiness and do not depend on this one.